When a test's external dependency is missing (a display, dbus-daemon, gpsd, plistutil, poppler's tools), the test silently skips, even in CI. A CI run could then pass without these tests ever running. Locally, skipping is fine, but in CI it should fail and name what is missing.

In this file, HostE2E::SetUp skips with GTEST_SKIP when DISPLAY is unset or empty. SecondLaunchHandsItsOpenURLToTheRunningHost also skips when /usr/bin/dbus-daemon is not executable. Other test files do the same for gpsd, plistutil, network namespaces and GTK init. The print test goes the other way: it hard-asserts on poppler-utils, so it fails locally too. I want one rule for all of them: skip with a "missing:" message outside CI, and FAIL when CI=true. Putting that in one shared macro in TestSupport.h keeps the behaviour and the wording the same everywhere, instead of copying an environment check into each test.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the calling test body, and the message must accept streamed pieces such as fake.why(). Wrapping it in do/while keeps it a single statement. Here I flip both conditions to name what is available, not what is missing. The descriptions should name the component, such as "a session bus (dbus-daemon)". Any file that uses the macro needs to include TestSupport.h. This file probably already does; that still needs a look.